The parameter grid test for a setting of unknown value is harder to read than it needs to be. The setting cell's rectangle is worked out in two places. The last "written but unanswered" case sits outside the table of fates as a special step, so it skips the check that the other row stays unmarked. The comment about a read restoring the value is far from the read. Lines run long, and a one-use row variable in the float test adds noise. I want the test to be shorter and more regular while checking the same behaviour, so a failure is easy to follow.

Today `aSettingOfUnknownValueIsMarkedUntilReadAgain` defines a `marked` lambda. It grabs the whole grid viewport and computes the setting cell's rectangle from `visualRect`. It then scans that rectangle's pixels for `ui::kUnknownOrange` and stops at the first hit. The tooltip part later builds the same rectangle again from `visualRect` to place its `QHelpEvent`. That duplicated expression is long, and if the column constant or index arithmetic ever changes, it has to change in two places. I'll pull it into one small lambda taking the one-based row. Both the pixel check and the help event will use it.

With that lambda in hand, `marked` can crop the grabbed image to the cell with `copy` and scan the cropped image from 0 to its width and height. That is simpler than looping over the cell's own bounds. The loop no longer needs the early-exit conditions: accumulating `orange = orange || ...` gives the same answer, and the cost on one cell is negligible. The cell rectangle is in viewport coordinates and the grab is of the viewport, so cropping lines up exactly as the old bounded scan did. The cross-check against `ui::SettingUnknown` stays. It still reports through `QTest::qFail`, just wrapped onto two lines.

The fates table drives writes with different faults and says whether the row should end up unknown. After the loop there is a fifth write: silence again, value "21", and then only `QVERIFY(marked(row))`. That step is really just another fate. The only differences are the value, and that it neither reselects the other row nor checks that row stays clean. I'll give each fate its own value and fold that step into the table as `{Silence, "21", true}`. It then gets the same `SelectRow(other)` and `!marked(other)` checks as the rest, so the coverage grows slightly rather than shrinking. The first four keep "20". The comment above the table should say that an answered write is also known.

One edge to watch: the tooltip check now runs after `SelectRow(other)` rather than right after the entry. The tooltip comes from a help event sent at the row's setting cell, and the test has just confirmed the row is still marked. So the expected text about the value not being known should be unchanged. The empty-tooltip check before the event stays as it is.

The comment "A read of the parameter (here the drive's Read) tells its value again" currently sits before the fifth write, which has nothing to do with reading. It belongs right before `ClearFault`, where the read sequence starts. I'll also drop the `drive` reference alias in this test and use `bench.drive` directly, since it is used only twice now.

In the float read-back test, `torque` is used exactly once. I'll inline `uitest::RowOfCode(*view, "P0.05")` in the `EnterValue` call and move the note that P0.05 is F107 into the `SetHolding` comment, where the register number appears. Nothing changes behaviourally in either test. What must still hold is that each fate's mark matches its expectation, that the other row never shows the orange, that drawn and known marks agree, and that the tooltip text is the same.